While a song streams, the player's reading thread keeps waking up many times a second for the whole song. The read-ahead cache is sized so tightly that it fills before the stream ends. An ordinary song of around six minutes at 128 kbit/s should fit into the cache whole, so the reader can go idle once the song is in.

Right now kOptions sets demuxer-max-bytes to 8MiB, replacing mpv's 150 MiB default, and demuxer-max-back-bytes to 2MiB. The comment says 8 MiB ahead is more than eight minutes of a 128 kbit/s song. That arithmetic leaves out mpv's per-packet overhead, which it counts against the limit. With that overhead the real cost is about half again as much, so a song of that length can overrun 8 MiB. Once the cache is full before the end of the stream, mpv tops it up one packet at a time as playback drains it. That wakes the reading thread some fifty times a second until the song ends.

The fix is to raise demuxer-max-bytes to 16MiB, which holds a six-minute song with the overhead included and still stays far below the default. Longer songs will still reach the limit and go back to per-packet top-ups, but that is a rare case and less costly than a larger cache for every song. The back buffer stays at 2MiB, since it only serves short seeks back. I'll rewrite the comment so the overhead reasoning sits next to the value. A test could at least check that the option table passes 16MiB.